While a patch downloads, the progress bar shows only a percentage. Players cannot tell how many files have arrived, how much data has come down, how fast it is going or how long is left, and screen reader users get nothing more either. The bar should offer that detail through its tooltip and its accessible description, with the existing message texts left alone. On a 200 % display the logo is also blurry and should be drawn sharp at the same logical size. Tests that stall the server should also end cleanly instead of risking a hang.

Today the bar's accessible value is just the percent, so "42%" is all a sighted or screen-reader user learns. The patcher knows more than that: how many files are done, how many are in the list, and how many bytes have come down. The file list carries no sizes, though. So any total or time left has to be estimated from the files finished so far, and the text has to say "about". I want one pure function that turns files done, files total, bytes done and elapsed seconds into a sentence. Then a new override on the window can post that sentence to the bar's tooltip and accessible description. A pure function can be tested on its own, without a window.

The format is easiest to pin down with cases. With no files done, or no time passed, there is nothing to estimate, so the text is only "0 of 10 files"; that also avoids dividing by zero. Mid-run, the projected total is the average size per file times the file count, and the time left is the average seconds per file times the files remaining. "2 of 10 files, 4 MiB, 2 s" should read "4.0 of about 20.0 MB, 2.0 MB/s, about 8 s left". Under 60 seconds I show seconds; at 60 and above I show minutes. Both are rounded up, so a run never promises less than it needs. One file of 200 after 3 s projects 597 s, which ceils to "about 10 min left". When all files are done, the "of about" and the time left are dropped, leaving "5 of 5 files, 10.0 MB, 2.5 MB/s". I count MB as 1024×1024 bytes, and the test uses the same MiB constant, so the figures match.

The whole-patch test should check the wiring end to end. Its two files are tiny, so after a run to completion the tooltip should start with "2 of 2 files, 0.0 MB, ". The speed part depends on timing, so I only check the prefix, and the accessible description must equal the tooltip. That prefix probably also relies on some time having passed since the first download, or the function returns only the count. The comment there records that the status message texts stay as they are. This replaces an older private helper for progress details, which can go.

For the logo, a second embedded PNG at twice the size, 1120×400, is given a device pixel ratio of 2. It is used only when the screen's ratio is above 1, so the label's logical size stays 560×200. The embedded-images test gets a row comparing it with the new asset, at that size and without alpha.

Two smaller fixes belong here. The accessibility factory for the percent bar is installed each time widgets are created. That probably stacks duplicates when a test builds several windows, so I guard it with a function-local static and install it once. In the three stall tests, Stall is declared before TestServer. Locals are destroyed in reverse order, so the server stops while a handler may still be held. Declaring Stall after the server means it is destroyed first and releases the held request before the server stops.

I still need to check that the patcher calls the new override from its download loop with correct counts. The start time is kept on the UI thread, so it must be reset when a new run begins.